When a progress gauge is full, its "100 %" text can run past the right edge of the gauge's frame. The cause is that the text is always placed a fixed distance from the right, whatever its real width. The text should stay inside the frame at every gauge width and font. Clipped text looks broken.

Today VarnGauge::TextPosition places the text at 5 * value + 5 and caps it at width - 35. It never looks at how wide the drawn string is. That 35-pixel allowance assumes "100 %" fits in 35 pixels. With a larger font it doesn't, so the last characters land on or past the right border. The fix is to pass the real text width into TextPosition, measured with dc.GetTextExtent in Draw after the font is set. The x position is then clamped so the text ends at width - 3 at most and starts at 1 at least. Measuring the string is more reliable than widening the 35-pixel constant, which would only move the guess.

The test should draw a gauge at 100 into a memory bitmap at several widths (100, 300 and 400) and find the rightmost dark pixel inside the frame. That column must be near the right end, beyond width - 45, which shows the text is still right-aligned. It must also be before width - 2, which shows the text ends inside the frame.